The desktop program and the browser page program each carry their own copy of game start-up. Each one seeds the random source, loads the game data, turns a data refusal into a message, remembers the data hashes, and begins recording with a replay origin. Each one also reads a replay file and refuses it when it was made with different data files. The two copies can drift apart, and any fix has to be made twice. I want one shared start-up path that both front ends use. Each front end should keep its own way of showing messages, the background and the tick setting.

Today, Program::Load in the Qt front end does all of start-up itself. It picks the seed, either the given one or RandomSource::ClockSeed(), seeds s_.Random, makes the field surface and calls LoadGameData. If that call returns a refusal, it shows DataRefusal as a message box and calls Refuse(). Otherwise it stores levelsHash_ and animationsHash_, keeps the background and hands it to the game screen if that is already built, and sets the menu's tick from LoadTick. ShowGameScreen then builds a ReplayOrigin from those members and the current time, begins recorder_, and points both s_.Recorder and closing_.Recorder at it. StartPlayback reads the replay and loads with its seed. It then checks DifferingDataFile and refuses through RefusePlayback. PageProgram does the same steps almost line for line. It differs only in how it shows things and in using shownName for the refusal text.

I want to move the shared steps into one shell-level object that owns the seed, the two hashes and the recorder. It needs s_ and closing_, because recording has to set closing_.Recorder. That means it must be declared after closing_ in both classes, since members are built in declaration order. The front ends differ in three places: how a refusal is shown and how the run ends, where the background goes, and where the tick goes. I plan to give the shared object three plain callbacks for those, Refuse, ShowBackground and ShowTick, which each program sets in its constructor. I could use an abstract interface that both programs implement instead. But the programs already wire closing_ through function members like OnClose, so callbacks match the local style and avoid inheritance.

Opening a replay has to run each front end's own Load, not just the shared one. The Qt Load also registers the sound library first, and the browser Load sets the between-level labels. So the replay-opening step takes a load callback that receives the replay's seed. It reads the file and refuses with the shown name if parsing fails. It then calls load, and if that fails it returns nothing without refusing again, because the shared Load has already refused. Only after a successful load are the hashes known, so the differing-data check comes last. It returns the replay by value so the caller can keep it.

In the Qt program, the separate RefusePlayback and Refuse() collapse into one Refuse(message). It shows the box, sets refused_ and ends the loop, and StartPlayback returns 1 when the open fails. The Qt desktop refuses with replayFile as the shown name, as before. The browser passes shownName. The ctime, startup, replay_folder and tick includes move into the new unit. game/replay.h moves from the headers into the .cpp files, which still name Replay. The comment that nothing is written moves into the browser's refusal callback.

A subtle point is the background. The Qt callback must still store background_ and apply it to form1_ only when the screen is built. It takes the Surface by value so the loaded picture can be moved in. The browser just forwards it to the port.

Tests should pin several things. A data refusal should produce exactly one message and a false result, with no tick or background shown. An unreadable replay should be refused using the shown name, and load should never be called. When the data hashes differ, the refusal should name the file and its path. After recording begins, the origin should carry the seed used by Load and the stored hashes, and both s_.Recorder and closing_.Recorder should point at the same recorder. A given seed should be used as is, and a missing one should come from the clock.